The sources no longer match what the project's formatter produces, so a format check reports differences and unrelated edits pick up spurious whitespace changes. Every file, including the S-box generator, should match the formatter output exactly, with no change in behaviour.

In make_sbox, the affine step builds x by XORing q with four rotated copies of itself, then XORs in 0x63 to give sbox[p]. That expression spans two lines. The break falls after the third term, leaving two rotations on the continuation line. With the wider line length the formatter now uses, the break moves one term later, so only the final rotation by four wraps. This is purely a layout issue. Every operand, cast and operator stays the same, so I only reflow the text and leave the arithmetic alone. I keep the inner uint8_t casts because they truncate each rotation to eight bits.

The same reformatting touches other files. The hash3 one-liner is split into a braced body, and the words table is repacked into two rows. There are probably more, so I run the formatter over the whole tree rather than editing by hand. A check should show that the formatter produces no further changes. It should also show that the generated S-box is unchanged: sbox[0] is still 0x63 and the suite results stay the same as before.